The face search currently looks for faces down to a very small fraction of the picture height. That makes it slower than it needs to be and risks spurious tiny detections. It should stop at a smallest face size that still reliably finds real faces in wide shots of a few people.

Right now kMinFace is 0.06, so the cascade searches for faces as small as six percent of the picture height, at every scale step up to kMaxFace. The smallest scales are where the sliding window covers the most positions, so they probably cost the most. The cascade also boxes a face a little larger than the face really is. Because of that, a face about a tenth of the height still comes back with a box big enough to clear a floor of 0.09. Raising the floor to 0.09 therefore trims the cheapest-to-lose, most expensive-to-search sizes without dropping the wide shots of two to four people that the range is meant for.

I am leaving kScaleStep and kFullSearchScaleStep as they are and only rewording the comment. It should record why a tenth-height face still qualifies, and it should tie the two-thirds agreement of the 1.3 full search to the tuning episodes. Wherever kMinFace turns into a pixel size, probably clamped against kCascadeWindow, that code still needs a look. A test should pin down that a face about a tenth of the frame height is still detected, and that nothing smaller than the new floor is searched.